The header for spoken announcements still depends on the window's form code and takes the window's own Event enum. Because of that, the form logic cannot be built or tested without the window layer. The window-neutral form code should live apart, and announcements should be keyed by the handler a click runs. A button the window does not announce should say nothing.

Today announcementFor takes an Event naming the clicked button, along with a ClickOutcome, and returns a few words or empty text. It includes "window/form.h", so the header ties announcements to the window's event list. Form code is moving to its own place, form/form.h. Form::handle now receives the wiring of an event: callers pass wiringOf(Event::Load) or kLoad. So the natural key for what a click changed is the Handler that runs. I will change the parameter to Handler clicked rather than keep Event and map it inside. That keeps announcements aligned with what Form runs, not with button identity. Buttons that share a handler then share their words.

Edge case: a handler that no announced button runs must yield empty text. I will document that. The announcement test should call announcementFor(wiringOf(c.click).handler, ...) and still expect the same heard strings for every case. Includes elsewhere need updating to form/ and host/ paths.